The scripting session that drives the simulated host keeps its own copies of the plugin's names: the plugin group name, the preference section, and the dialog item numbers for the steps, delay, rotation-type, OK and Cancel items. The tests and the random-interaction validator keep their own copies too. These copies can silently drift from the plugin. The session also ignores the error codes returned by document calls, so a failed layer or art call goes unnoticed and a script carries on. Every place should use one shared source for these names, and unexpected host failures should surface.

Right now the session file declares its own constants. There is a plugin group name, "ORVoMirtilPig", and dialog item numbers: 1 and 2 for OK and Cancel, 1000 and 1001 for the steps and delay fields, and 1006 and 1007 for in-place and sweep. It also has an about-box item it never needs to own. The preferences test repeats the same numbers under other names and reads the section "Mirtil" as a literal. The validator does the same. When the plugin renumbers an item or renames its group, these drivers keep pressing the old item. A test then passes or fails for the wrong reason, because it is no longer exercising the dialog the user sees.

My plan is to include the plugin's shared names header, MirtilNames.h, and use what it defines. That covers the group name, the prefs section, the step/delay/in-place/sweep/OK/cancel items, and the sweep value of the type preference. Defining these once somewhere inside the CLI would only relocate the duplicate. In options(), the `*type == 1` comparison becomes a comparison against the plugin's sweep constant. Otherwise a magic 1 would keep encoding the plugin's convention. I drop the local plugin group constant, the dialog item constants and the unused about-item constant. I keep `kLastMadeId`, since "@last" is purely a script-level name.

The second problem is swallowed errors. VisitArt, newDocument, layer(), addLayer, makeCurrent, the visibility and lock setters, and select all discard the AIErr from firstChild, artType, addLayer, firstLayer, setCurrentLayer, setLayerVisible, setLayerEditable and setUserAttr. If one of these fails, the walk quietly sees no children, or a layer handle stays null and gets passed on. I wrap each call in hostcore::require with the call's name, so a failure throws with a readable label. Some calls legitimately return an error and must stay unwrapped. The sibling call that ends the walk stays as it is. The layerTitle comparison in the layer search and pluginGroupOf in mirrortiles() stay soft, because for those a failure means "not this one".

AsUserStep currently calls beginUserStep, optionally setSilent, and closes with a hand-written RAII struct. hostcore now offers an UndoStep guard on document.journal(), with a Kind that already says own or silent. I alias Step to that kind so the call sites using Step::Own and Step::Silent stay unchanged. The local guard struct goes away. For the same reason, newDocument clears history through journal().clear() rather than clearUndoHistory. I should check that UndoStep still ends the step when change() throws. That case matters more now that require can throw inside a step.

Other files move in the same direction. The validator's layer actions get require too, and its options actions draw field and choice items from the trial's plugin profile instead of fixed numbers. The preferences test uses the shared item and pref-name constants. The old hard-coded scenario list and SeededChoices are removed from the validator. Whatever still refers to those needs a look.

For tests, the preferences tests should still see the same resource and dialog name, the same defaults, and the same stored values through the shared constants. They should also show that the options command presses sweep when the type is the sweep value. I also want a test where a host call fails, for example setting the current layer to a stale handle. It should surface as an exception rather than a silent no-op, and it should leave the undo journal balanced.